The help menu's home page, mail, donation and info items always use one fixed set of maker details, whatever the build says about its maker. A build that names a different maker, or none, should open that maker's addresses and show that maker in the info box. Items whose address the maker does not give should be hidden instead of opening nothing useful.

Right now the main form wires the help items with capture-less lambdas that call HilfeHomepageOeffnen, HilfeMailOeffnen and HilfeSpendenOeffnen without arguments, and HilfeInfoZeigen with only the parent widget. Those functions build their URLs from HomepageUrl(), MailUrl() and SpendenUrl() and the text from ProgrammInfoText(), none of which get any maker data. The history item already takes FHilfe, the form's help environment, so the maker belongs there too. That environment will carry a Hersteller. Each of these functions will take the THilfeUmgebung and pass u.Hersteller on, and HilfeMenueAnlegen will hide the home page, mail and donation items when the matching URL comes back empty. I prefer passing the environment over having each helper look up the build's maker on its own, because that keeps the functions testable with a made-up maker, the same way HilfeHistoryOeffnen already is.

In this file the only work is to capture this in those lambdas and pass FHilfe, the same way the history item does. The header, the help module and the tests change with it. Tests should check three things. A build with no maker hides all three items, and a maker with only a mail address shows just the mail item. With a full maker, the opened URLs should be exactly the given home page, a mailto with the subject, the donation page and the history file. The info box text should match ProgrammInfoText for the build's maker.